When Visualize Tree is given a .tss file from a folder other than the current project's, it reads the current project's files instead and fails with a misleading "cannot open". It should say plainly that the chosen tree belongs elsewhere and how to draw it.

Today VisualizeTree_Click takes the chosen path but works from the current project's folder, as initFiles(wb, wb.srcFile) suggests. A tree picked from "other/" therefore shows "Visualizing completely analysed Project." and then "Error: cannot open" on the current project's t.tss. The test in this file asserts exactly that, so it pins the confusing behaviour and has to go. Its cancelled-dialog half goes with it, and I still need to check that cancelling stays covered somewhere.

I won't switch the current project to the chosen folder. The drawing and the charts read the current folder's files, and Open Project is the command that changes projects, so I refuse and point to it instead. The message has to name the chosen file and the current project, and handle the case where Load Data Set left no project. When the tree's name differs from its folder, it is probably a subset, and the remedy then is Open Project of that folder followed by Visualize Tree. New tests should pin both wordings.